Building the master data file changes the world it reads from. A national team's stadium gets overwritten, the owner's current club country gets set, and possibly more. After a build, saving writes different bytes than saving before it. A build should write the image without touching the game's records.

Right now CClub::WriteBinary mutates records while it serializes them. It sets owner->currentClubCountry from the club's country. When a national team has stadiumCapacity at or below kSmallCapacity and a home country, it overwrites stadiumCapacity and every stadiumNames entry with the default national stadium before writing. CCountry::WriteBinary walks clubs_ and NationalTeam() through non-const references, so nothing stops this. I'll make both writers const. The national-stadium defaults get computed into the stream only: NationalStadiumCapacity(home->ClubCount()) and the two literal names are chosen per language, and short mode still skips the other languages. I'll pass the country to WriteStaffBinary instead of storing it on the owner. The player and staff writers probably need the same treatment, and I still need to check them.

The test should load a saved world and then set fields the writers rewrite. That means a playing style of 30, a dated contract with termClass 0, a staff member's randomValue, and a tiny national stadium capacity. It should save, build in both modes with a different language, save again, and compare every file byte for byte. It should also check that world->language is unchanged.